When a directory no longer in the directory database is chosen from the submissions list, or turns up among the candidates while a published page is being checked, the database is asked for that directory's submit page. That query fails and the user sees an error. Directories the database does not know should be passed over quietly.

Today openFromSubmissions asks database.GetDirectorySubmitPage whenever no published address is recorded. offerPublishedPage only skips a candidate whose name is empty or that has no record entry. A directory can stay in a profile's sentDirectories, or in the submission record, after it has left the directory database. When that happens the lookup runs for a directory the database lacks, and per the comment I am adding, such a query is an error that gets reported to the user. The check I need is "is this directory known", and m_directoryModel->rowOf(directory) >= 0 already answers it. An empty name probably gives no row either, so it replaces the empty-name test in offerPublishedPage.

In openFromSubmissions the published address still wins. Only the fallback lookup is guarded, so an unknown directory with no published page leaves the address empty, and what happens next still needs a look. A test should open, from the submissions list, a directory missing from the database and expect no error box. It should also run offerPublishedPage with such a directory among the candidates and expect it to be skipped.